The test that checks that a save never lands in the middle of another copy's rename of the teacher fakes that rename by hand. It takes the lists' lock itself, moves the folder, then writes the teachers' file bytes directly. That no longer matches what a real rename holds while it works, which is now the teacher's catalog, so the test can pass or fail for reasons unrelated to the program. The test should drive a real rename in another process and catch it between moving the folder and writing the list, so it checks the actual behaviour.

Right now the test builds an OtherCopy from two hand-written halves. The first creates a TUserListLock for "teachers" and renames the folder to "Новиков". The second writes the new teachers' bytes with WriteBytes and drops the lock. That copies an older idea of how a rename protects itself. The locking around teachers is moving to per-teacher catalog locks: TTeachersHold gives way to TTeacherCatalogLock(id), and the check for the data root's lock file now looks for TeacherCatalogLockFile(1) instead of ".lists-lock". A hand-made lists' lock says nothing about whether the save waits on what a rename really holds. The bytes written by hand can also drift from what TTeachers actually saves.

So I'd rather run the real code. I'll use a StoppedCopy that, in a child, loads TTeachers and calls ReplaceAtAndSave(0, "Новиков", "Физика", "pw"), stopped with SIGSTOP at TStep::RenameTo on "/teachers". At that point the folder has probably already moved, the list file is not yet replaced, and the child holds whatever the rename takes, including his catalog. The quiz test uses the same setup and asserts that the old folder is gone. I could instead update the hand-made halves to take TTeacherCatalogLock, but then the test would have to track every future change to the rename's locking. Stopping the real thing needs no such upkeep.

The rest of the test stays as it is: the stroke in hand, the catalog snapshot taken before the save, the expectation that the slide stays in editing with the save button visible. Instead of Go and Finish, I'll call Resume and expect exit status 0, so a failed rename in the child shows up. The include of user_list_file.h is no longer needed. signal.h and the stopped-copy support header come in. The comment should say the other copy holds his catalog, not the lists' lock.

The test should pin down several things. While the rename is stopped, the save lands under neither name, the catalog tree is unchanged, and the box says another copy is changing the list. After the resumed rename exits cleanly, a second click on save lands the slide whole under "Новиков", and editing ends.